When a module directory is passed to the Host as a relative path, its modules are not opened correctly, because the Host opens modules by absolute path only. Today only the command-line tool makes the path absolute before passing it in. Any caller of the Host's directory loading should be able to give a directory relative to the current directory and have its modules load, recorded under absolute paths.

Right now this file has an `absolute_directory` helper in its anonymous namespace. It returns empty input unchanged and otherwise normalises with the throwing overload of `std::filesystem::absolute`. The command-line tool has its own copy, which uses the error_code overload, falls back to the input on error, and strips trailing slashes. `Host::load_module_directory` takes the directory as given, so only the tool's path works. I'll merge the two into one helper with external linkage in namespace vyn. It keeps the empty-string shortcut and adds the error_code handling and slash stripping. The size > 1 bound keeps a bare "/" intact. I'll declare the helper in the internal header.

Next, `load_module_directory` calls the helper on its argument before `opendir`. The tool then passes `*modules` straight through and drops its copy and the `<filesystem>` include. A test should hand a directory relative to the current directory to `load_module_directory` and check three things: exactly the one expected module loads, there are no errors, and that module's recorded `path` starts with '/'.